The track editor test and the preview test each build their own temporary copy of the scene and track sources, and each writes its own shell script to start the preview tool. The two copies have drifted: only one changes into the repository root, and neither quotes its paths. The tests should share one tested way to set up sources and launch the preview, so they stay in step.

Today the track editor test builds a folder named /tmp/quixo-track-editor-PID, clears it, and copies data/scenes and data/tracks into it. It then writes preview.sh, which changes into QUIXO_SOURCE_DIR, because the music the grid is read from lives there, and then execs QUIXO_TOOL preview with --sources and the options. The preview test has the same copy step but a script without the cd. StartProcess takes no arguments, which is why the script exists at all. I'm moving both steps into the shared e2e helpers. CopySources(name) returns /tmp/quixo-NAME-PID with fresh copies, so the folder names stay as they were. StartPreview(folder, options) writes the script into that folder and always runs from the repository root. Running the preview test from the root as well probably does no harm, since its sources are passed as an absolute path.

I could have added a general way to pass argv to StartProcess instead. The script route is smaller and already proven, so I'm keeping it. In the helper I quote the source directory, the tool path and the folder, so that a path with spaces no longer breaks the script. The options string is passed through unquoted on purpose, so that it splits into separate words. Once the helpers exist, this file no longer calls getpid, so <unistd.h> can go, and the helper header needs <filesystem>. The existing test keeps checking the same behaviour: the window appears, the keys are typed, and the source is saved with everything else unchanged.